Reloading a database key that is already loaded breaks work in progress. If "load" is called again for a key while "select" calls are running on that key's current pool, those calls can be refused, because the old pool is closed at once. A reload should swap in a fresh pool for new calls and let the statements already running on the old pool finish normally.

Today `load` builds the new pool and calls `registry.put(db, std::move(pool))`. If that returns a replaced pool, it calls `replaced->close()` right away. Any statement still running on that pool, or about to take a connection from it, is then cut off and comes back as a refusal. The fix is to stop closing it eagerly. The registry hands the pool out to callers, probably through shared ownership, so the old pool can close itself once its last holder lets go. New callers already get the new pool from the registry. I still need to check that the pool really shuts down when its last reference goes away. If it does not, dropping the explicit close would leak connections. The error path that closes the new pool on a failed open stays as it is.

The test should show the race and not just a single reload. It runs several threads, each making repeated long recursive-CTE selects against a loaded key, and reloads that same key twenty times while they run. Every reload must succeed, and the list of refusals from all the selects must be empty.